The toolbar option-indicator test sets ShowRightHandle through a direct setter. This only works while the component exposes that setter publicly, and it does not exercise the path a loaded form takes. The test should set the value the way a stored form would, by property name.

In the self-freeing test case for GroupOptionIndicator, the toolbar gets ShowRightHandle switched off by calling group->SetShowRightHandle(false) directly. The neighbouring tests are moving away from calling such setters. The glow-button repaint cases now set WordWrap and Rounded by property name, and the ribbon test sets TabSettings.Height and Caption.Height by path. The path-assignment helper also probably moves into the classes namespace behind its own PropertyPath.h header, no longer declared inside pack. That suggests these setters are probably not meant to stay part of the public surface. It also makes sense to test the value the same way a form stream delivers it.

I'll include PropertyPath.h and use classes::AssignPropertyPath with "ShowRightHandle" and FormValue::Boolean(false). Keeping the direct setter would hold a dependency the other tests are dropping. If the name is wrong, the helper probably raises EInvalidOperation, so a typo fails loudly instead of passing silently. The test should still show that the option-indicator click deletes the group safely once the right handle is hidden.